Several threaded tests in the HTTP exchange suite rely on fixed sleeps to order events between threads. One sleep waits for the server to close a pooled connection, and another waits for the reading thread to block before it is aborted. On a slow or loaded machine these guesses fail, and then a test either flakes or passes without testing anything. The tests should wait for the real condition and then check the right thing.

Two tests depend on timing. In AConnectionTheServerClosedIsReplaced, after the first pooled exchange the test sleeps 50 ms and assumes that by then the server has closed the connection it pushed with the close flag. If the close has not happened yet, the second request may reuse a live socket, or hit the close partway through, and the connection count is not a fair check. The test server can already report closes, so I wait with server.WaitClosed(1) and assert that it succeeds. In AbortFromAnotherThreadEndsAWaitingRead, the aborter waits for the request, sleeps 50 ms and calls Abort. If GetResponse has not started its blocking read by then, the abort lands early and the test never shows that a waiting read gets ended.

For the second test I use the shared thread-parking helper that the other threaded tests are moving to. I capture the reader's id with testing::ThreadId() and call testing::WaitUntilParked(reader) inside the aborter, wrapped in EXPECT_TRUE so that a thread that never parks is reported. The old check timed the whole GetResponse against 5 seconds. Once the wait for parking comes first, that would count time spent before the abort. So I record the time just before Abort, take the end time right after the throw, join the thread, and then assert that the gap is under 5 seconds.